The frames and gif commands each parse --size, --width and --height on their own, with separate checks and aspect-ratio arithmetic that can drift apart. Both should accept and refuse these options the same way. Their "too many frames" warnings should also tell the user how to narrow the selection.

Today framesCommand and gifCommand each keep width and height at -1 and track the chosen options in a sizeChoices bitmask. framesCommand refuses the value 3 after the loop. gifCommand refuses any value other than 0, 1, 2 or 4, which also rules out --scale. Each computes the missing side with aspectSide. I am moving this into one small class in the header. It remembers whether --size or a single side was typed, throws "give --size or --width/--height, not both" when the second kind arrives, and offers given() and sizeFor(). The test moves from >= 0 to > 0. integerIn already keeps --width and --height in 1..10000, and parseSize probably yields positive values, but that is worth a check.

gif still has to refuse --scale together with a size. It now tests options.sizeMode == Scale with given(), which assumes the default sizeMode is not Scale. I need to confirm that. Separately, the warnings gain a hint line: frames names the range and --range after any warning, and gif names --frames, --time or --step after TooManyFrames. The frames tests should match on a prefix instead of the exact text. Tests should also cover --size with --width refused, --scale with --height refused, and a lone --width keeping the aspect ratio.